Several kernels each repeat the same branch that picks the signed or unsigned 8-bit deinterleaving load depending on kSigned, and one file keeps its own private helper for it. The sign-dependent pixel load should live in one shared place, so every kernel extends pixels the same way and a fix only needs making once.

In sparse_mac, the inner step loop loads four pixel vectors. For each k it branches on kSigned and calls either zema::load_deinterleave_s8 or zema::load_deinterleave_u8 into px[k]. pool2x2 and the stride-1 path of dwconv's load_step_pixels repeat the same branch. The dense_mac file already has a local load_pixels<kSigned> template that does this, but it sits in that file's own scope and nobody else can use it. So I am moving that template into the zema header, next to requant_store_s8, and giving it a comment that says pixel 2k goes to lane k of the first vector and 2k + 1 to lane k of the second. Then every kernel calls zema::load_pixels<kSigned>.

Here the whole loop body becomes a single call per k. kSigned is a template parameter, so the branch still folds away at compile time and the generated code should come out the same. While I am in the shared header I also move the duplicated kMinStart running-minimum constant there as kRunMinStart. A test should check that the signed kernels still sign-extend bytes of 0x80 and above and the unsigned ones zero-extend them, with outputs matching the current ones bit for bit.